Registering a task currently builds a fresh dictionary holding thread, result and status for every task. That dictionary is stored in the manager's threads table and then read and written field by field through generic attribute access. For managers that start many small tasks, this per-task record is pure overhead on a hot path, both at registration and at each later status or result update. The goal is cheaper task records and cheaper access to them. Code that reads or writes `status`, `thread` and `result` must see the same values as before.

Today `register_task` fills a new dict with `names.thread`, `names.result` and `names.status`, then hands it to `collab::table_set`. That goes through a looked-up method and a vectorcall with keyword names. Later, `collab::get` and `collab::set` have a fast path only for exact VigilVar holders, where they hit the dict directly. Any other holder, including whatever the table stores per task, falls back to `PyObject_GetAttr`/`PyObject_SetAttr`. A record with exactly three known fields is the common case, so it pays to give it fixed slots and reach them directly.

The other module now defines a record type with `thread`, `result` and `status` slots plus an `extra` dict, exposed through `g_api` as `record_type`, `new_record`, and the interned `name_status`/`name_thread`/`name_result`. Here I am adding `table_set_record`. When the table is an exact var, it builds a record via `g_api->new_record` and puts it straight into the var's dict. Otherwise it keeps the old behaviour: build a mapping and call `table_set`, so subclasses and foreign tables still go through their own `set`. I am also adding `record_slot`, which `get` and `set` use for an exact record and an interned name by pointer identity. Anything else, meaning subclassed records, non-interned strings or other names, drops to the generic attribute path. The type's own `rec_slot` already handles those by string comparison. I deliberately skip the string comparison here so the fast path stays a few pointer tests.

Edge cases: an empty slot reads as `None`, which matches `rec_getattro`. `set` on a slot steals nothing; it takes a new reference and releases the old one with `Py_XSETREF`. `register_task` switches to the new helper and the header gains its declaration. Tests should pin down four things. After registering, `threads[name].status` is pending, `.result` is None and `.thread` is the thread. Updating the status through `collab::set` is visible through normal attribute reads. A subclassed table still receives a plain mapping. Non-interned field names still resolve correctly through the generic path.